Report generation has two problems. A report template saved in a Windows code page rather than UTF-8 comes out with garbled accented letters and typographic marks. In locales whose short month name ends in a dot (German "Dez.", French "déc."), the report date shows a doubled mark next to the separator. Both cases should read cleanly, and the date in the report text should match the date in the report's file name.

Today generateReport decodes the template bytes with a plain QStringDecoder for UTF-8 and never checks for errors. A legacy template in Windows-1252 therefore turns into replacement characters. reportDate builds a single QLocale format string, with the separator quoted and placed between dd, MMM and yyyy. That means any trailing dot in the abbreviated month stays next to the separator. reportBaseName has its own inline "dd_MMM_yyyy" format, so the two dates can drift apart.

I'll move the decoding into the template module as templateText. It decodes UTF-8 statelessly, so a truncated sequence at the end of the file counts as an error and isn't held as pending state. If it hits an error, it falls back to Windows-1252. That fallback is Latin-1 except for 0x80–0x9F, where the five undefined bytes keep their control characters.

For dates I'll use one shared reportDateText(date, separator). It formats the day, month and year separately and chops a trailing dot off the month. reportDate then only supplies dateSeparator(), and reportBaseName passes "_". This file then no longer needs the QStringDecoder include.

Tests should cover a valid UTF-8 template, a cp1252 file containing € or curly quotes, and a UTF-8 sequence truncated at the end of the file. They should also check a German or French December date, and that the file name and the report text share the same form.